Every CPString, even one holding a few characters, takes more memory than it should. A dictionary key copy is supposed to cost one library allocation, with no extra heap buffer for short text. But the object's own fields, with the heap buffer size and the CRC kept as separate members, push it past a 64-byte heap chunk on 64-bit builds. Copying a string also recomputes the CRC of text whose CRC the source already holds. I want short strings (up to 23 bytes) to fit the smallest practical chunk, and copies to skip the redundant CRC work. Behaviour, Size() results and the CRC invariant must stay as they are.

Today the constructors set pszBuffer to szInline and nBufferSize to eInline. Assign allocates a new block only when n + 1 exceeds nBufferSize, and otherwise memmoves into the current buffer. Either way it recomputes nCRC over the result. The copy constructor and Copy(const CPString&) both go through this Assign, so they rehash text whose CRC the source already carries. The layout is the bigger cost. After Createable's vptr and reference count come pszBuffer, nLength, a separate nBufferSize, then nCRC, then the 24-byte inline array. The padding after the count goes unused, and nBufferSize takes space even though only a heap text needs it.

I'll make two layout changes. nCRC moves first so it lands in the padding after the count. The inline array and nBufferSize share storage, because a string is either inline or on the heap. Inline-ness is decided by whether pszBuffer points at the inline bytes. _get_nBufferSize() reports eInline while inline and the stored size otherwise, so Size() gives the same answers as before. On x86_64 and aarch64 that makes the object 56 bytes, and a static_assert will pin this there. I'll keep eInline at 24 rather than shrink the inline text, since shrinking would only move short keys onto the heap.

For the CRC, Assign gains a form that takes the CRC of the text. The copy paths pass the source's nCRC, and the old two-argument form computes the CRC from pszText before delegating. Computing it over pszText before anything is written still works when the text lies in our own buffer. The union brings its own edge cases. Writing the heap size overwrites the inline bytes, but only after pszBuffer already points at the new block. A heap string given a shorter text keeps its block and never goes back inline. A new block is allocated before the old one is freed, so a bad_alloc leaves the string as it was. Any other code in this file that reads szInline or nBufferSize directly, such as the substring Copy, still needs a look.

A test should cover a range of lengths around the boundary, for copies built both from text and from another CPString. Each should make exactly one library allocation, and no standard allocation below 24 bytes but one at 24 and above. It should check that text, length and CRC match, and that Size() is 24 or n + 1. It should also check that copying a short text in afterwards allocates nothing and leaves Size() unchanged.